Repainting the graph window is slow when several traces are on. Each trace has up to 360 points and is drawn one line segment at a time with a pen, and with six traces the repaint takes long enough to notice. I want the traces painted faster, ideally so that all six repaint within about a millisecond. They must look the same as now: a continuous one-pixel-wide line in each trace's colour that joins neighbouring points, with the last point drawn too.

At present PaintTrace selects a one-pixel solid pen in the trace's colour. It then MoveToEx's to the first point and LineTo's each later point, at x = kTraceLeft + i and y = kBaseline minus GraphPointHeight. LineTo does not draw its end pixel, so the code sets the last point with SetPixel. That comes to one GDI stroke per segment across up to 360 points per trace, which is probably where the cost lies. Pen strokes go through line rasterisation, while a filled rectangle is about the cheapest operation GDI has.

My plan is to draw each point as a one-pixel-wide column filled with a solid brush. The column spans from the point's y halfway toward the previous point's y and halfway toward the next point's y, taking the minimum and maximum of the three values. Adjacent columns then meet near the midpoint, which looks like a connected line. Each point makes one FillRect call, and no pen or brush selection is needed because FillRect takes the brush directly. To avoid computing GraphPointHeight three times per point, I carry the next y forward. At the ends, the first point has no previous neighbour and the last has no next one, so both use y itself. An empty trace gives no columns. A single point gives a one-pixel rectangle, because the bottom is exclusive and so gets +1. The halves use integer division toward zero, so odd differences round toward y. Neighbouring columns could leave a one-pixel gap, and I need to check that on a trace with steep changes. The min and max with initializer lists need <algorithm>.

A test, probably a rendering one, should pin down these cases: a flat trace gives a single row of pixels, a step between two points gives a connected vertical run with no gap, and both the first and last points are coloured.